Reading and writing the settings file each build their own copy of the window's current settings, field by field, and the two copies have drifted apart. When settings are read, the starting value for the unit system is always metric rather than what the window currently shows. So a settings file that does not state the unit can probably flip an imperial display back to metric, unlike every other field, which keeps its current value. Reading and writing should start from the same picture of the window's current settings, so that this mismatch cannot come back.

ReadSettings and WriteSettings each build a TSettings from the shared display settings and the shot table's column widths, listing the same nine fields in the same order. WriteSettings fills the second field with Shared.IsImperial(). ReadSettings puts a literal false there. ReadSettingsFile then overwrites whatever the file contains, and what it does not contain stays at that starting value. Every other field starts from the window's current state, so a missing entry keeps it. The unit system alone falls back to metric. I expect the rest of ReadSettings feeds that value back into the shared settings, which would quietly switch an imperial user to metric. That part still needs a look.

The root cause is the duplication: two hand-written field lists that nothing keeps in step. Just replacing false with Shared.IsImperial() would fix today's symptom and leave the trap in place. So I'll move the construction into one helper in the file's anonymous area. I'll call it CurrentSettings, taking the shared settings and the table by const reference. ReadSettings copies its result into a mutable TSettings before handing it to ReadSettingsFile. WriteSettings passes it straight to WriteSettingsFile together with Shared.SpeedUnit(), as it does now. The column indices 1 and 2 and the metric/imperial usable-spread order stay exactly as they are. ReadSettings still takes a non-const TDisplaySettings, which binds fine to the const parameter.

A test should write settings with imperial units on, then read a file that lacks the unit entry, and check that the display is still imperial. It should also check that a plain write-then-read round trip keeps every field, including the unit system and both usable spreads. If the project has no such unit key, the round trip is the test that matters.